The SPC700 test sources do not follow the project's formatting style. Access specifiers sit at column zero, and single-statement loop bodies share a line with their `for`. These files should match what the formatter produces, so that they stay consistent with the rest of the code and diffs stay clean.

In this file, the `SpcIdle` fixture puts `protected:` flush left. The `LoopsThatDoNotPollKeepRunning` test writes two loops on one line each: the one that copies `c.Program` into `SpcRam` at $0300, and the one that calls `KorSpcStep` 300 times. The configured style probably indents access specifiers by two spaces and puts loop bodies on their own line. I apply the formatter's layout to these files and do not hand-edit to a different convention. The change is whitespace only. The program bytes, the step count, the initial `SpcCore` state and the assertions on `SpcRunning` and `Pc()` all stay the same.

The same pass goes over the sibling SPC test, fixture and benchmark sources. Where a hand-aligned table reads better as written, such as the register case table, I wrap it in clang-format off/on markers rather than let the formatter reflow it. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and a formatter check should report no differences.